In Writer::ReadLayout, one statement builds the recording field by calling WithStartWord on a header substring, and it sits on a single line longer than the project's line width. It should be wrapped to fit the formatter's limit, with no change in behaviour, so the sources stay consistently formatted.

Today, in ReadLayout, the statement that declares `field` and calls WithStartWord on header.substr(kRecordingFieldOffset, kRecordingFieldWidth), together with start_word_ and &word, takes up one very long line. Other files in the same effort get the same treatment. There, an overlong condition on total_samples is split after the && operator, and a test's case table is realigned. So the need here is purely layout, probably to match a clang-format column limit. I break the line after the assignment operator and carry the full call onto a continuation line indented one level deeper. That is what the formatter would produce, and it keeps the call's arguments together. The alternative would be to split inside the argument list, which reads worse and would likely be reformatted anyway.

The expression, its arguments and the bounds check after it that compares word + kStartOffsetWidth against kRecordingFieldWidth all stay the same, so behaviour is unchanged. No test needs to pin anything new, because the existing writer tests still cover this path and should pass as before.